The register's table model hard-codes its Hungarian text. That covers the column headers (Idő, Művelet, Eredmény, Modulazonosító and the rest) and the "where" labels (helyi, megosztva, csapat). None of these can be translated, so a non-Hungarian interface still shows them in Hungarian. They should go through Qt's translation system like the rest of the register UI, so that translators can supply other languages.

Right now `whereText` returns `QStringLiteral` values. `headerData` keeps a static array of UTF-8 C strings and turns the requested section into a `QString` with `QString::fromUtf8`. Neither path is seen by lupdate, so nothing reaches a .ts file. The neighbouring register window, settings dialog and field captions are being moved over to `tr()` too. The model should follow, so the register screen is translatable as a whole.

For `whereText`, wrapping each literal in `tr()` is enough. It probably runs in a static or non-member context of `RegisterModel`, which presumably gets `tr` through `Q_OBJECT` as a QAbstractItemModel subclass; that still needs a check. The header array is static, so I can't call `tr()` when it is built, because that would freeze the language at first use. Instead I mark the entries with `QT_TR_NOOP` so lupdate extracts them in the `RegisterModel` context, and translate when `headerData` is called. The bounds check on `section` stays as it is. "Hol" is ambiguous in isolation, so I add a translator comment saying it means where the entry is kept. A test should check that header titles and where-labels come back unchanged when no translator is installed, and that an out-of-range section still yields an empty QVariant.